Set records are too big. Today each record carries both the key bitmap and a separate free-list link, so it does not fit in two cache lines. With records now packed in per-line slabs, every set, even an empty one, needs a record that stays within two cache lines.

In KvsSet, keyBits and nextFree are two separate words. keyBits is only meaningful while the set holds pairs. nextFree is only used by the registry once the record is free and waiting for disposal or reuse. The registry is moving records into slabs with a cache-line stride and asserts that the stride is at most two cache lines. The extra word is what pushes the record past that, so both fields pay for space neither needs at the same time. I overlay them in an anonymous union instead of trimming the arena or moving the bitmap out of line. This leaves the fields that other code reads unchanged.

The risk is the transition between the two roles. Once the record is linked, a stale keyBits value is garbage. So prepareSetRecord has to clear the bits again on reuse, and I'd check that it does. Nothing may consult keyBits after a record is freed. The thread cache stores its length in the first record's pair count, so that field must also be dead while free. A test should create, destroy and recreate sets and confirm that puts of new keys still behave correctly. The static_assert covers the size.